The copy refuses "output file is the input file" by comparing each file's single window of storage, and for a regular file only the one block device under its file system. Real storage stacks deeper: loop devices over files or over other loop devices, partitions of those, file systems spanning several devices or layered over other file systems, and subvolumes with their own numbers. Overlaps through these layers go unnoticed, or distinct files are wrongly refused. The copy should refuse exactly when bytes it writes can be bytes it reads, at any depth, and should refuse when some level cannot be told.

Two smaller gaps matter too. A created destination must not give group read access to a group that differs from the source's. A destination that takes no positions, such as a pipe, must still get every byte in order.

Today every file carries a window: the part of its storage it shows. The overlap test compares the source's and destination's storage identity and then their windows. For a regular file against a device, it asks for the single device that holds the file's file system and checks that device's window against the device side. The existing test is a hand-made table of such cases: disjoint and overlapping windows, identities differing in one part, a file on a partition of a disk. That model has exactly one level below a file. It cannot express a loop device backed by a file on a partition of the disk being written. It cannot express a file system on two devices, an overlay whose layers are other file systems, or two st_dev numbers that are one Btrfs file system.

So the runtime's description changes shape. A FileInfo loses its window. A block device is named by its device number on the reserved kDevices volume. What lies below a device or a file system becomes a Below: a list of Lower entries, each a device, a file or a file system with the window where the upper bytes lie, plus a file_system number shared by all of a file system's numbers. The fake answers from two maps, devices and volumes, where a missing entry means "cannot be told". That replaces the two fixed source_file_system and destination_file_system fields. The copy code then has to walk these layers down from both ends. That part still needs a look where it lives.

Extending the table would not show that this walk is right. The table only pins the cases I think of, and the shapes multiply. Instead I build random stacks: one or two disks, then eight to thirteen steps of partitions, loop devices over devices, file systems on one device, on two, on none or over another file system, sometimes a subvolume, and files with loop devices over some of them. Sometimes one table entry is then dropped, as when /sys is absent. An independent reference expands every touched byte into cells at every device and file level below, keeping the file system it was reached through. Windows of a stack start below kCells and finite ones end there, so a 128-cell grid suffices.

A write and a read on the same cell conflict unless both came through the same file system. Two different files in one file system share its devices but not bytes. In the reference, either side arriving raw, or through different file systems, is a conflict. Two regular files on the same volume are judged by identity alone. A destination of kind kOther is never refused. An untold level gives "output file is not open.". A size of zero is taken as reading the whole source, and a regular destination counts as written throughout, since it is emptied. The test checks the result, the message, and that a refused destination is untouched. It prints the seed and stops after 10 failures over 200 stacks of 10 pairs.

Permissions gain a group field. Where the new file's group differs from the source's, or cannot be told (-1), the group bits are dropped. So 0640 becomes 0600, 0644 becomes 0604, and 0666 becomes 0606. The fake reports that group.

A destination that takes no positions needs its own case. With holes, cloning and in-kernel copying all offered and positioned writes coming short, it must still receive bytes 1 to 199999 in order, with holes written as zeros. The fake's write_at on a stream writes in order regardless of position, so any skipped hole would show.